When a reminder or alarm pops up during the start-up check, the mouse pointer still shows the busy cursor while the dialog waits for the user. That makes the app look hung. The pop-up should show the normal pointer, and the busy cursor should come back once it closes.

Reminders::show builds a TfrmRemind for an alarm or appointment and hands it straight to prompter().runModal. The start-up check probably runs under an application-wide override cursor set by the caller. Nothing here touches that cursor, so the modal form inherits the wait cursor even though it is sitting idle waiting for input. Restoring the caller's override would be wrong, because the caller's later restore would then unbalance the stack. Instead I push Qt::ArrowCursor on top for the length of the modal run and pop it afterwards. A qScopeGuard does the pop, so it also happens if runModal exits early.

I do this only when QGuiApplication::overrideCursor() is non-null. Reminders shown outside the busy phase then leave the cursor stack alone. After the modal call, the once-only alarm handling runs under the caller's cursor again. A test should check that the override stack depth is the same after show returns as before, with or without an outer busy cursor.